When a response arrives just after the wait deadline passes, but before the waiter gets the lock back, comm_wait_response reports a timeout or a closed connection and discards the response. Callers then resend the command. A response that has actually arrived should be returned as a success.

Right now, after comm_wait_response releases rsp_cond and slot.conn_lock, it checks in a fixed order. It returns COMM_WAIT_CLOSED if conn->state is COMM_STATE_FREE. Next it returns COMM_WAIT_TIMED_OUT if timed_out is set. Next it returns COMM_WAIT_CLOSED if nothing was received. Only after all of that does it copy received[] into the caller's length pointers and return 0.

The problem is that timed_out and any can both be set. This happens when the condvar wait expires but a response lands before the lock is reacquired. In that case the data is thrown away, and the caller probably retransmits, so the command runs twice. The fix is to check any first: copy the three lengths into the non-null pointers and return 0. Otherwise the existing logic stays: return COMM_WAIT_CLOSED if the state is FREE, else TIMED_OUT if the wait timed out, else CLOSED.

One consequence is that a response now wins even if the connection was freed in the meantime. I think that is acceptable, because the data was already received. I still need to check whether any caller depends on getting CLOSED in that situation.

A test should force a timeout while a response is posted during the reacquire window, and assert that the function returns 0 with the correct lengths. It should also confirm that a plain timeout and a plain close still return their codes.